The trip book window can only delete trips. There is no way to add a single trip, edit the focused or selected trips, copy and paste trips, or create a return trip. Editing needs a double-click on a row or the Edit button. A new trip should take its starting odometer from the focused row. A new trip started from the main window should use the main window's vehicle.

Right now TfmJizdy wires btSmazat to a command, but not btUpravit. Its implementation file carries private helpers, inTransaction and prepareView, plus tree expand and collapse handling (VSTExpanding, VSTCollapsed) and showVehicleColumn. The trip documents window needs the same view setup, the same guarded transaction and the same lazily read year/month tree. Rather than copy all of that again, I'm moving it into shared pieces, InTransaction, PrepareBookView and SetBookButtonIcons, plus a BookTree object that owns the expanding and collapsing. The window then only keeps a BookTree pointer. BookTree is built with a callback for the current vehicle id and a pointer to Neaktualizovat, so trees built whole by a filter or a search stay frozen.

On top of that I'm adding the public commands pmJednaJizdaClick, btUpravitClick, pmKopirovatClick, pmVlozitClick and pmCestaZpetClick. The button and both views' double-click go to btUpravitClick. I'm also adding focusedTrip(), which returns the focused row only when it is a trip. That way a year or month node never supplies an odometer or becomes an edit target. pmJednaJizdaClick gets a fromMainWindow flag: when it is set, the new trip uses the main window's vehicle and nothing is reloaded afterwards. Tests should cover a focused group row giving no start odometer, multi-row edit using only the selected trips in displayed order, and the main-window path not reloading.